The move constructor and destructor of RawMode are written out twice, identically, once in each platform's source file (one built on console-mode calls, one on termios). I want that shared lifetime logic to live in a single place so the two backends cannot drift apart, without changing how RawMode behaves.

Today each platform file defines three things the same way. The first is the private constructor taking a std::unique_ptr<SavedMode>. The second is a move constructor that steals fd_, saved_ and active_, then marks the source inactive and moved. The third is a destructor that calls restore() unless moved_ is set. These live out of line only because SavedMode is incomplete in the header. A plain unique_ptr's default deleter needs the complete type wherever the destructor is instantiated, so it could not be defined inline there.

I'll move all three into the class in the header. To make that compile, saved_ gets a small deleter type whose operator() is declared in the header and defined in each platform file, where SavedMode is complete. The private constructor then takes a raw SavedMode*, and enable() passes new SavedMode{saved}. Ownership is taken immediately, so nothing leaks if the later mode switch fails. A test should check that a moved-from RawMode never restores, that the moved-to one restores exactly once on destruction, and that restore() stays idempotent on both platforms.